When an in-patient statement of account is printed, the printed account's row and each of the other receivable rows are read from the bill separately. If the bill changes between those reads, one page can mix amounts from different states of the split. Every amount on a statement should come from a single reading of the bill, so the page is internally consistent.

Right now the statement source gives the split one row at a time through Receivable(index). On the in-patient screen, every call with an index in range runs core::stayAmounts against the user connection and keeps only one entry of accounts. PrintAccountStatement reads the printed row first and then goes back to the source for each other row. That means several queries for one page, and if the stay's amounts change between them, the names and amounts on the page come from different states. breakdownProperties also reads the Primary row twice, once for the account and once for the name. I will replace the per-index accessor with Receivables(), which returns a std::array of all ReceivableRows rows built from one stayAmounts call. Each amount is still rounded half away from zero to two places when in(), and left unrounded otherwise.

Because the getter no longer takes an index, the out-of-range check that returned an empty row is gone. PrintAccountStatement now has to reject a row below zero or at ReceivableRows and above on its own before it indexes the array. The fake source in the tests, frmInPatient's Discount and Package handlers, and the in-patient opening test all move to the new call. Tests should confirm that row 0's account and its rounded amount are the same as the screen's box.